The pop-up filter and the URL content filter exist only as menu entries and a placeholder check. Navigations are never blocked, "Add to Popup Filter" does nothing, and the content filter is never switched on. Users need the filter list and the filter toggles to actually take effect.

Right now `Application::start` builds the frame, the `PageWindowManager` and the `AddressBar`, and nothing else. No object owns the URL content filter. No object answers the AddToPopupFilter, EnablePopupList, EditFilterList or ContentFilter commands. `blocksNavigation` always returns false. I am giving the filter commands their own `QObject`, parented to the frame and holding its own command table. I could fold them into `PageWindowManager`, but that class is already large. It stays in charge of the popup list itself and of blocking navigations. The separate object reaches into it through `reloadPopupList` and `closeWindow`.

`ContentFilter` is parented to the frame, so the raw `contentFilter_` pointer in `Application` does not own it. It is created after `pages_` and before the startup-finished signal. That ordering matters: the filter is registered on `profile_` at that point, and only when `useUrlFilter` is set. It is unregistered on `closingDown`.

A test should cover several cases. A listed URL is blocked when `enablePop` is on, and about:blank or an empty URL never is. Toggling ContentFilter flips `useUrlFilter` and registers or unregisters the filter. Adding a page to the pop-up list does not create duplicates and closes the window.